The tracing editor's "color" button should open the colour window on the window's trace colour, so the user can pick a colour while the editor is still open. Today the colour window is not tied to the dialog that opened it. It can stay open after the editor closes, and a later click in it can still change the colour. Wanted: a colour picked while the editor waits becomes the item's colour on OK. Cancel leaves the window's trace colour as it was. The colour window closes with the editor. This needs a test so it stays that way.

I am adding a test to the tracing tests. It drives the item editor through its colour button and checks the colour window from inside the dialog script. Until now, TColWin::EditRole set the index and role and called Show. Nothing recorded which dialog asked, so the window outlived the dialog. Its currentIndex could still point at something the dialog owned or had finished with. With EditRole now taking an opener, calling ShowForDialog for it, and OnOpenerClosed clearing the index and hiding, the tracing editor needs a test showing it uses that path correctly.

The test opens the inventory and scripts "TRACEEDIT". In the script it presses the colour button and expects the colour window to be visible. It also expects currentIndex to be &w.preWin.roles[6], the window's trace colour role. It then picks column 2 of row 3 and presses OK. After the editor returns, the new item's low11 must be 14 and the colour window must be hidden. The editor probably edits the role in place. Cancel then has to restore the value it found. To make that visible, I set the role to 9 first, pick column 3, and press Cancel. The item must keep 14, the role must still be 9, and the colour window must again be hidden.

A third edit confirms column 4. Both the item's low11 and the role must be 16. This pins down that a confirmed edit leaves the item's colour as the window's trace colour, the same as a new item. The colour numbers 14 and 16 come from column plus 12 on row 3, which matches the lattice test where column 3 gives 15.

The test clears fileMsg.modified at the end so teardown does not stop on a save prompt. I also include shell/col_win.h for TColWin. The editor code itself probably has to pass itself as the opener and save the role so Cancel can restore it. I still need to check how the tracing dialog calls EditColorRole and where it copies the role into the item.